When "always on top" is switched on while satellite windows such as the measure form, the navigator or the trace panel are already visible, they do not reliably stay above the main window. This affects satellites that were created while the setting was off, which have no parent widget. The window manager seems to treat them as unowned. Switching the setting back off should likewise leave them as independent windows. Visible satellites should stay visible through both toggles, and each time one reappears it should already belong to the right window.

Today SetOnTop computes the new flags and, when they differ, saves visibility and position, calls setWindowFlags, moves the window back, and re-shows it at once if it was visible. Only after that does it take the SatelliteOwner it looked up at the start, force the owner's native handle with winId, and call setTransientParent on the satellite's QWindow. So a visible satellite reappears first and gets its owner afterwards. The window manager reads a window's owner when the window is mapped, not later, so that late transient parent has no effect until the next hide/show. That matches the symptom. Going back to normal has the same problem in reverse: the stale owner is still set when the window is shown again.

The fix is to reorder SetOnTop, not to add another hide/show cycle. I will record `shown` before touching the flags and let setWindowFlags hide the window as it already does. Then I resolve the owner, set or clear the transient parent, and only then show the window, if it was visible and is now hidden. Any show then happens with the final owner in place. Guarding on `!window->isVisible()` skips a redundant show when the flags did not change.

A test should watch Show events on each satellite and record the transient parent at that moment. It needs a TCommInfoDlg trace panel and a TMainWindow built with `alwaysOnTop` false, and it shows the measure form, navigator and trace panel first. After SetSatellitesOnTop(true), each satellite should still be visible and should have been shown exactly once with the main window's handle as owner. After SetSatellitesOnTop(false), each should have been shown once with no owner. The test should then hide the satellites so later tests start clean.